Copying a sparse file fails today. The copy refuses it with EFBIG instead of producing it, so a store entry or layout that was restored or copied with holes can no longer be opened. Such files should copy, with their holes kept as holes, so the copy takes no more disk than its source. The existing size and name bounds must still hold, with holes counted toward size.

CopyFileTo currently stats the source and, if IsSparse says its allocated blocks are under an eighth of a size above 64 KB, fails with EFBIG. That was meant to stop a planted file of holes from being written out as gigabytes of zeros. It also refuses honest files that happen to have holes, which leaves an entry with a 1 MB sparse file unopenable. Raising the threshold would only move the false refusals. The better fix is to copy run by run: ask SEEK_DATA and SEEK_HOLE where the data lies, pread and pwrite only those runs, then ftruncate the copy to its size. That way holes cost nothing on disk. Once the copy keeps holes, IsSparse has no use left, so it and its declaration go.

Some edge cases need care. When the file system does not support SEEK_DATA and returns EINVAL, I read the file whole. ENXIO means only holes remain. If the source shrinks during the copy, the copy should end at its smaller size, but never before the last byte copied. `most` still bounds the bytes read, and the callers' totals count each file at its full size. The header comments here and in the store, layout and folder-tree code have to say holes are kept. The 1 MB sparse-file test case should now copy, and the 21×16 MB case should still be refused by the total bound.